The export tool has two failure gaps. First, it accepts a project whose chosen template belongs to another sport, such as a tennis match with the table tennis "Classic" template. That template draws none of the match's score, so the user gets a video with no scoreboard and no warning. The tool should refuse such a project up front with a clear message naming the template and both sports.

Second, when the output name is already taken, the tool writes to the name with "_2" added. If that longer name is too long for the file system, the tool should fail before encoding anything, and the error should name the "_2" file.

Today the export tests build every project through `writeProject`, which always sets `TemplateID::classic`. So nothing checks what happens when the template does not fit the project's sport. The render path in the other tool now refuses this case through the template-offer mismatch check and fails with its text. The export tool should give the same refusal, through the normal "Export failed: " prefix, before it opens the video. Where exactly the export tool makes that check still needs a look. It belongs before any encoding, like the other refusals in `HelpRefusalsAndFailures`.

For the taken-name case, the staged output file is where the name is resolved. When the final name is busy it gets "_2". When creating the `StagedFile` fails, the current message is built as `outputFile()` plus the cause, which probably names the requested file rather than the suffixed one the system refused. I want the message taken straight from the `std::system_error` text, which names the file it could not make, "_2" included. The check then sits in the constructor, before the writer exists. So an export that cannot name its output stops before decoding a single frame, not after a full encode. I prefer this to doing a separate length check in the tool, because the file system's own answer is the one that counts.

For the tests, I give `writeProject` an optional `TemplateID` that defaults to classic, so the existing callers are unchanged. I then write a tennis project with `TemplateID::ttClassic` and add a case that expects exit status 1 and the exact text: "The template “Classic” is made for table tennis, not for tennis." The existing assertion that nothing is left in the output folder then also covers this refusal.

The new test must build a name that fits exactly but overflows once "_2" is added. I read `_PC_NAME_MAX` with `pathconf` on the test folder rather than assume 255, and guard it with an `ASSERT_GT` of 8. The base is `nameMax - 4` characters, and ".mp4" brings it to exactly the limit. I create that file empty so the name is taken, then run the export onto it. The run must end with status 1, and the error must contain "_2.mp4: File name too long". The error must not contain " left ", which would mean progress was reported and frames were encoded. The only file left in the output folder must be the one I made.

One edge case is that the "name too long" case already in the table still expects "File name too long". With the cause now taken from the exception text, it should still match. I will confirm the staged file's exception text includes both the path and the system's reason.